The project's C++ sources are not laid out the way the formatter would lay them out. Lines run past the column limit, short switch cases sit on one line, and include groups are out of order. This test file is one of them: its kNames table and the FoundCase list passed to INSTANTIATE_TEST_SUITE_P differ from what the formatter produces. Every file should already match the formatter's output, so that running it leaves the tree unchanged and later reviews show only real edits. Behaviour must not change.

Across the project the code drifts from the formatter's layout. There are long argument lists, single-line case labels and a gtest include placed after the standard headers. In this test file two spots differ. The kNames string table inside Describe is not aligned the way the formatter aligns array initializers. The ::testing::Values call for the FileActions suite breaks after the opening parenthesis and hangs each FoundCase four spaces in. The formatter prefers to start the first FoundCase on the same line as ::testing::Values and align the rest under it.

I am taking the formatter's output as it comes and not tuning the style settings or adding format-off guards. The point is that a plain run of the tool becomes a no-op. For kNames that means padding "found" so the second row lines up in columns with the first. For the instantiation it means re-flowing the five cases under the opening parenthesis. The case names, buttons, failure flags and expected strings all stay exactly as they are. The name-generator lambda also stays the same.

The other touched files get the same treatment and nothing more. That covers the Redraw time computation, the AskRename switch, the rename dialog's button lambda, and the progress-line tests with their include order and case tables. Moving the gtest include ahead of the standard headers only reorders declarations, so it should not matter. I need to check that no string literal is split or altered, because Describe's output is compared character for character. No new test is needed. The existing FoundFileOutcomes cases and the restore test should pass unchanged, and a second formatter run should produce no changes.